BuildTables saves the bank shift into the video tables, but the bank table it fills already holds every bank number that shift produces. The extra copy is redundant state that callers could read instead of the table. The tables should carry only the bank table, with unchanged behaviour.

BuildTables reads the window granularity from the mode block. It then raises a shift until 64 shifted right by it equals the granularity, and returns ModeNotSupported once the shift passes 6. So only 64, 32, 16, 8, 4, 2 or 1 are accepted. It stores that shift in tables.bankShift and fills bankTable with step shifted left by it. The stored shift adds nothing, since bankTable[1] already encodes it and every bank lookup can index the table. I will keep the shift as a local only, naming it bankShift so its purpose is plain, and stop writing it into the tables. I will leave the loop and its rejection rule as they are.

The VideoTables field probably goes away as well. Any code that reads tables.bankShift still needs a look and should switch to bankTable. A test should check bankTable contents for a few granularities, for example 64 giving steps unchanged and 1 giving steps shifted by 6. It should also check that values like 0 or 3 still return ModeNotSupported, and that rowTable is still y times ScreenWidth.